When the ECU drops off the line while the tester panel is polling live data, the panel does not show "*** Нет связи" at once. The message appears only on a later third tick, and if the ECU answers the next type request right away it is never shown. The lost link should be reported on the same tick that finds it.

In refreshLiveValues, when session.readLiveData() returns non-zero, the function returns straight away. It does not copy anything into fields, including the status text. The session has already set its statusText to "*** Нет связи" in that call, but the panel only picks that text up on some later tick, probably the third-tick path. If the next type request gets a reply at once, the session status is overwritten before the panel ever copies it. The fix is to copy session.statusText into fields.statusText on that early-return path before returning. I am not calling copyLiveValues there, because the live values are stale on failure and should not overwrite what is displayed. I will leave a comment at that spot explaining why the copy sits on the failure path.

A test should simulate a failing live-data read and check that the panel snapshot shows the lost-link text on that same tick, not on a later one. The defaulted operator== on PanelSnapshot makes it simple to compare whole snapshots between ticks. The other edits in this file are only brace reformatting of one-line functions.